The gallery subcommand keeps a private list of the eight button looks, each with its ButtonType number and a hand-written label such as "1 OutlinedBevel". The painter now takes its looks from a shared table. That leaves two sources for which looks exist and what they are called, and they can drift apart. A look that is added or renamed in the shared table would not reach the gallery page, or would show up there under a stale name. The gallery should draw one row per look in the shared table and label each row with that look's type number and name.

Today the gallery file defines its own Look struct, holding an int type and a const char* label, and a constexpr array kLooks with eight entries from "1 OutlinedBevel" to "8 Macintosh". DrawGallery measures those labels to size the left column. It sizes the page from std::size(kLooks) and draws each row's label with kLooks[r].label. CellOptions sets "btype" from look.type. The painter has moved to a shared button::kLooks table: it reads corners, hover_only and selected_option from look().traits instead of switching on ButtonType. So the gallery's list is now a duplicate that nothing keeps in step with the real one.

I plan to drop the local struct and array, include the shared looks header, and loop over button::kLooks directly. Each entry carries traits.type and traits.name. Rather than store a second string, I'll build the label as the type number, a space, and the name. That gives exactly the format the old labels had, assuming the names in the table match the old spellings, which I should confirm. A small helper, LookLabel, keeps the width measurement and the TextOut call producing the same text. CellOptions takes a button::Look and uses look.traits.type for "btype".

I could keep the local array and assert at compile time that it matches the shared table. But that still needs the labels maintained by hand, and deriving them is simpler. The shared table is used with .size() and indexed with a std::size_t, so it is probably a std::array or similar. It is not a raw array, so std::size on it may still work, but I'll use .size() and cast the row index explicitly to match. LookLabel returns a std::string, so MeasureText and TextOut need to accept one. I'll confirm their signatures take a string or string_view, not only const char*.

Edge cases: the row count now follows the table. If the table ever holds entries beyond types 1 to 8, the page grows to match. The properties test treats 0 and 9 as types an assignment does not take, so if the table contains a fallback row for those, it would appear as an extra gallery row. I need to check what kLooks actually contains. Painter's look() goes through LookIn, so any fallback lives there rather than in the table, which is reassuring.

For testing, a gallery test should pin down that the number of rows equals button::kLooks.size() and that the first label reads "1 OutlinedBevel". If a golden image of the page exists, it should come out unchanged, which confirms the derived labels match the old strings.